Callers of the shape scene cannot ask which instances make up a given instance's geometry, meaning the instance plus everything below it, or where an instance is placed in the scene. Each caller has to walk the component tree itself. The scene should answer both questions directly, with a stable depth-first order, and handle a null instance without failing.

Today ShapeScene can list its shape instances but cannot answer member or placement queries. I am adding GetMemberSet, which fills an out vector with the instance and its descendants. I clear the vector first so callers can reuse it, and I return with it empty on a null instance. The traversal uses an explicit stack rather than recursion, so deep assemblies cannot overflow. I push children in reverse so that popping yields them in their natural order, which gives a true pre-order depth-first result. An instance without a ComponentInstance is a leaf. I hold ComponentNode::TreeMutex for the whole walk so the tree cannot change mid-traversal. It is a recursive mutex, so callers that already hold it are fine.

GetInstanceLocation simply defers to the instance's world location and falls back to geo::Location::IDENTITY for null. The header declarations and comments need to match. A test should check that member order puts the parent before its child, for example "/1" followed by "/1/4", and that the set has exactly that size.